Resampling a long range runs in batches, one segment per hardware thread. Each batch allocates a fresh set of per-segment result buffers and frees them afterwards. On long files the system keeps mapping and zeroing new memory for every batch, which costs time and causes churn. The resampler should reuse that memory from one batch to the next. It must emit exactly the same output and raise errors exactly as it does now.

In Resampler::resample, each iteration of the batch loop builds `std::vector<SegmentResult> results(count)`. Every segment then resizes its channels and reserves `outputFrames` floats, converts into them, and the batch's results are emitted in order. The whole vector goes out of scope at the end of the iteration, so every batch allocates and releases its channel buffers again. Those buffers are large, so the allocator probably hands them back to the system and has to map fresh, cleared pages each time. I'll hoist `results` out of the loop and size it `std::min(batchSize, plan->size())`, the largest count any batch can have. Each segment then reuses the slot at its index. An arena or pool would also work, but it is more machinery than this one loop needs.

Reuse brings stale state, and I have to handle it. Each channel must be cleared before `reserve`, because the convert callback appends to it. Otherwise samples from the previous batch would leak into the output. The last batch can be shorter, so emission must look only at the first `count` entries, via `std::span(results).first(count)`, or it would emit leftover segments again. There is also `error`: the catch block sets it, but I can't see anywhere that resets it on success. A slot that failed would keep its exception, though the rethrow stops the whole call on the first error anyway. A test should compare output with a plan of several batches, including a short final batch. It should check that no samples are duplicated or carried over between batches.